A run that dies while committing its outputs can leave them half-done: one file of a pair is replaced and the other is not, or the old file has been moved aside under a temporary name with nothing to say what it was. Its temporary files also stay in the folder forever. The next run should be able to finish or undo such an interrupted commit and clear out what the dead run left. It must never mistake the files of a run that is still going for leftovers, because removing those would break that run.

Today MoveAside takes a file, works out its folder with the local Folder helper, and tries up to 100 TemporaryName candidates. Each try is a renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL, it checks that the name is free and falls back to a plain rename, relying on the folder lock. The name is chosen and used in one step, and it only lives in the caller's memory. If the process dies after the rename, nothing on disk says which temporary file held the old target or what the commit was doing.

To make a commit recoverable, the caller has to decide the aside name first, write it down durably, and only then move anything. So I am splitting the rename out into RenameWithoutReplacing(from, to), which takes a name chosen in advance and returns an error number. It keeps the same NOREPLACE-then-fallback logic and reports EEXIST when the fallback finds the target taken. The retry loop moves to whoever picks names, and Folder goes with MoveAside. Every caller of MoveAside still needs a look, probably in the commit code, so that it records its plan before renaming.

The plan goes into a JournalFile. It is created with O_EXCL and O_NOFOLLOW at mode 0600, written whole with EINTR retried, and a zero-byte write counts as ENOSPC. It is then fdatasync'ed, with EINVAL tolerated as the existing code already does. Errors are kept for Error() rather than thrown, so the caller decides what to do. I could have marked ownership with a PID in the file, but PIDs get reused. An flock held on the open descriptor ends exactly when the process dies. So the journal takes LOCK_EX and keeps its fd open until the object goes, and the file itself stays on disk. ReplacementFile does the same for its temporary files, which it now also creates while the folder is locked.

IsAbandoned is the probe for that lock. It opens read-only with O_NOFOLLOW, and with O_NONBLOCK and O_NOCTTY so that a FIFO or a device found under such a name cannot hang the run. It requires a regular file and tries a non-blocking exclusive flock. Closing the descriptor drops the lock it may have taken. A file that cannot be opened counts as not abandoned, so cleanup errs toward leaving things alone.

Tests should pin down the following:
- IsAbandoned is false while a JournalFile for the path is alive and true once the object is destroyed.
- It is false for a missing path, a symlink, and a folder.
- JournalFile on an existing path reports EEXIST through Error(), and the file it writes holds exactly the given bytes.
- RenameWithoutReplacing returns EEXIST and leaves both files untouched when the target exists, and succeeds otherwise.